Every exercise window builds its own copy of the same chrome: the Options menu with the On Top toggle, the Help menu with How to... and About, the frame of "go to exercise" jump buttons with their wiring, the command buttons in the shared exercise font, and the centring and on-top step at load. The gap-fill window (Exercises 3 and 4) and the picture-questions window each carry this duplicated code. Shared exercise-window behaviour should live in one place, so that each window describes only what is particular to it. How the windows look and behave stays the same.

At the moment GapFillWindow has its own buildMenus, keeps an m_onTop QAction for mnuOntop, and keeps pointers to all five jump buttons (m_jump1, m_jump2, m_switch3, m_switch4, m_jump5) from shell::buildExerciseFrame. Its command buttons are made with platform::makeButton and shell::exerciseButtonFont. It has a private howTo slot, a windowTitleText accessor, and an exerciseShown() query that works out which of 3 or 4 is on screen. PictureQuestionsWindow repeats the same pattern and also calls shell::connectJump on each of its other exercises.

I am moving the menus into the ExerciseForm base. Its constructor takes the design's menu names (the On Top caption and object name, the How-to name, the About name) because they differ slightly between windows: "On&Top" with menuHow here, "&OnTop" with mnuHow in picture questions. Help > How to... calls a virtual showHowTo, so howTo becomes an override. The header then includes shell/exercise_form.h in place of navigation.h and drops the QAction forward declaration. Command buttons go through makeCommandButton. The jump frame comes from buildJumpFrame, which takes the exercises the window handles itself ({3, 4} here), so only m_switch3 and m_switch4 stay as members.

The base also gains a virtual openedAs(int). The opener tells the window which exercise it wants, and the window disables that switch button itself. For that I keep an m_exerciseShown field, defaulting to 3 for a window opened without an exercise, and set it with markExerciseShown rather than inferring it later. The windowTitleText accessor goes, and callers need checking. A test should confirm that opening as 4 disables &4 and enables &3, that the default opening behaves as Exercise 3, that the other jump buttons are still wired, and that the menu object names match the per-window design names.